After an alarm is cleared with the ACLR toolbar button, the status windows keep showing the alarm state until the next periodic poll. ACLR should ask the instrument for its status straight away, so the windows show the normal state ("平常状態") at once.

Today pressing ACLR sends only the ACLR command. The ACLR and STOP buttons are disabled, but statuslog.nj_l and nj_red still reflect the alarm. The tests paper over this with a manual poll(*w) before checking "平常状態". The poll timer may be far off (one test starts it at 60000), so the user sees a stale alarm state after clearing it. I want the toolbar handler to follow ACLR with a STATUS request and apply the reply right away. I prefer that to restarting or shortening the poll timer, because it gives a direct, testable result.

The tests here and in the toolbar end-to-end test should expect the command list to be exactly ACLR then STATUS. They should check nj_l with no poll in between. The other status tests shown also stop relying on a poll after ACLR. There, the case where controls come back after an ACLR click now raises an alarm on the simulated instrument first. That way the status reply is an alarm that has already ended the run, which is probably what the new flow needs.